The administrator password is stored as one SHA-256 of a nonce and the password, which is quick to compute. Wrong passwords are answered as fast as they arrive, from any address. The framework's saved state holds that hash, but it is written with the process's umask. Requests are accepted whatever Host or form Origin they carry. I want new passwords stored with a slow, freshly salted hash, while existing stored passwords keep working. I want repeated wrong guesses from one address slowed down, the saved state kept private, and only the server's own names and same-origin form posts accepted.

Today hashPassword makes "NONCE~HASH", where HASH is the hex SHA-256 of "NONCE:PASSWORD". checkAdminPassword decodes Basic credentials, rehashes the password with the stored nonce, and compares the two with sameBytes. Nothing limits how often that runs, and one hash costs almost nothing. I am moving the check into newPasswordHash, which the framework calls both to make a hash and to check one. When the salt starts with '$' or contains '~', the call is a check: it returns the stored form on a match and "!" otherwise. Any other salt means a new password.

For new passwords I want yescrypt through the crypt library at its default cost. It salts itself, and its "$y$..." form fits the framework's 99 characters, so storage needs no format of my own. Earlier installs hold "NONCE~HASH". Forcing a reset would lock people out, so passwordMatches accepts both until the password next changes. If the crypt library returns nothing, I fall back to the old form and log an error rather than leave the system with no password. The test pins down several things. A fresh hash starts with "$y$", stays under 100 characters, and differs between two calls with the same password. Both forms accept "Secret123" and refuse near misses, the empty string and a null password. An empty, "!", plaintext or broken "$y$" stored form matches nothing.

I could have slowed guessing with a fixed sleep after each failure. A per-address gate is better because it also covers attempts sent in parallel. reserveSignIn hands each attempt a turn: none before the first failure, then 250 ms, doubling up to 4000 ms. Attempts that would wait past 8000 ms get -1 and are refused unchecked. The test checks this sequence, 0, 250, 500, 1000, 2000, 4000, 4000, 4000. It also covers the edge cases: another address is unaffected, four simultaneous attempts give 4000, 8000, -1, -1, and an address with no failures yet still queues its burst until the 33rd waits exactly the longest and the 34th is refused. A right password clears the address. Failures are forgotten after fifteen minutes, and only 1024 addresses are kept, dropping the oldest.

The framework saves its state with the process's umask, and that file now holds the hash. makePrivateFile creates or truncates the file with O_NOFOLLOW and fchmods it to 0600 before the framework writes. A truncating writer keeps the existing mode. The test runs with umask 0, both with no file and with an existing 0666 file, writes through cupsFileOpen, and expects mode 0600 and the exact contents. It also expects a symbolic link to be refused without creating its target.

Host checking needs precise parsing. isServerHost accepts loopback in any form and the server's own names and addresses, case-insensitively, with a trailing dot and an optional valid port. It rejects a name that merely starts with a digit or ends in the server's name, another machine's .local name, 0.0.0.0, bare or unbracketed IPv6, empty, zero, over-range or trailing-garbage ports, and a doubled port. isSameOrigin requires the same scheme, name and port, with the scheme's default port implied. It refuses "null", an empty host, and anything with a path.

Other places still need a look. Probably the removed checkAdminPassword's callers, and the use of papplSystemGetPassword, must go through the new check path. The header comments and constants also need updating.